This file, like several others in the grades code, does not match what the project's code formatter produces. One message string runs past the line-length limit, and a wrapped condition would fit on a single line. The file should be brought to the formatter's output so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In `NoteRangeMessage`, the return for `RangeCheck::BelowMinimum` is written as a single line. Its Portuguese message makes it longer than the column limit, so the formatter wants to break it after `QStringLiteral(` and indent the literal. In `ResolveSituation`, the `EntryMode::Averages` branch splits the `inWindow` assignment after `&&`. The whole condition, checking `DateBefore` or `gradeYear < today.year()` and then `in.recuperacao > Fixed4()`, fits on one continuation line after `inWindow =`, and that is the layout the formatter picks. The sibling files with the same kind of wrapping need the same treatment, probably from one formatter run over the module.

I'm not hand-tuning anything or making logic edits. The point is that running the formatter again changes nothing. The one risk is the message literal: its text, accents included, has to stay exactly the same, because users see it and tests may compare it. The check is that the existing tests still pass, that the formatter reports no further changes, and that the compiled behaviour of both functions is unchanged.